Two test suites each keep their own copy of the helpers that fill slot 0 with a slab stack and an evenly spaced x grid, and each builds its own copy of the polarised Fe/Cu stack. The copies have already drifted: in one the magnetic term is a plain real number, and the two stacks use different bilayer counts. The tests should share one definition of these setups, so that the scenario each suite checks cannot quietly diverge.

Both suites write the slab fields into model.slabs and set layall the same way. One uses a Slab struct whose magTerm is complex. The other uses SlabValues with a double magTerm that it widens to {value, 0}. Each then builds a polarised stack at 4.75 Å on the q axis: a 3 Å-rough top medium, Fe/Cu bilayers with the magnetic term in Fe, a 30 Å cap, and 1500 points from 0.002 to 0.3. The only intended difference is the bilayer count, 10 in one and 20 in the other. The grid helper also exists twice, once as setGrid and once as grid built on setPoints. I'll move all of this into the shared test support. It gets a TestSlab with a complex magTerm, setSlabs, setGrid, and setPolarisedStack that takes magMode and a bilayer count.

Making magTerm complex is the least disruptive choice. Where only a real part was given, as in {1.8e-5, 0.0}, it reads as the same value, and aggregate initialisers without a magTerm still default to zero. The first suite keeps its local names through using-declarations and a Slab alias, and the second keeps setSlabs through a using-declaration, so existing test bodies stay as they are apart from the grid call. The one call to grid becomes test::setGrid. The support header needs <vector>. setPoints stays local because it is still used for explicit point lists. setGrid divides by count - 1, so it needs at least two points. That holds for every current caller. The check afterwards is simple: both suites should compute the same cases as before.